Several helpers take pybind11 handle objects such as py::tuple, py::object and py::array by value, or copy them where a move would do. Each copy changes a reference count for nothing. The helpers should take a const reference where they only read, and move where they hand off. Callers must see no change.

The two make_class overloads take bases as a py::tuple by value. The short overload then std::moves it into the one with slots. Neither overload keeps or changes the tuple; it is only read to build the class. A const py::tuple& is enough, and the forwarding call can pass it straight through. The declarations in the header have to change to match. The default signature = nullptr stays on the short one. datetime64_days in another file gets the same const py::array& treatment. In def_abstract_method, cls arrives by value and is copied into def_method, which also takes it by value. Moving it there saves one incref/decref pair, and cls is not used again after that call.

Callers that pass a temporary tuple still bind to a const reference, so no call site should need editing. Still, I'll grep for make_class to make sure nothing depends on the old by-value form. A test only needs to show that classes made with and without slots keep their bases, docs and signatures. Abstract methods should still raise NotImplementedError.